Pressing the mouse button inside a selection starts a drag of the selected text at once. A plain click inside the selection therefore never places the caret there. A move-drop onto the dragged text's own edge also moves it instead of leaving it alone. A click inside the selection should drop the selection and put the caret at the click. A drag should begin only once the held button has moved far enough. A drop on the selection or its edges should change nothing.

Today TextButtonDown calls DragSelection the moment PointInSelection is true. Every press inside the selection starts a drag, so there is no way to click there. I will record the press point and keep a pending flag instead. OnMouseMove turns the pending press into a drag once the distance reaches the view's StartDragDistance, clamped to at least 1. The distance is the sum of the absolute x and y moves. If OnLButtonUp arrives first, it cancels the selection and sets the caret at the press point. OnCaptureLost and OnLButtonDblClk must clear the flag. CanEdit should refuse edits while a press is pending, the same way it does while captured. The header exposes IsDragPending so tests can check the state.

Separately, InsideSelection uses strict comparisons, so a drop exactly at the start or end of the selection, or on a column block's edge, still counts as outside and moves the text. I will rename it OnSelection and make both stream and column checks inclusive. Tests should cover a move one short of the drag distance staying a click, the drag starting at full distance, and drops at both edges and in the middle leaving no undo and no modification.